The Config entry in the main window's menu is greyed out: there is no way to open the configuration dialog, so users cannot change colours, style or language while the application runs. A German interface is not available at all. The menu entry should open the settings dialog, and its changes should take effect immediately. Choosing German there should switch the whole UI live, Qt's own standard texts included. The chosen language must also be restored at the next start, and switching back to English must work.

Right now the main window disables actionConfig while building its tool bars, before the sub-bars, with a note that the dialog comes later. The window already has onConfigChanged and applyCustomStyleSheet, but nothing drives them from a dialog. Every user-visible string, such as "Application Requirements" and the sub-bar names, is a plain literal, so a translator could not reach them. I'll let the window own one CuiDlgConfig, created with settings_ in the constructor. I'll connect its configChanged, styleChanged and languageChanged signals to onConfigChanged, applyCustomStyleSheet and a new onLanguageChanged slot. I'll add on_actionConfig_triggered so the auto-connected action opens it, and stop disabling the action.

For the language switch I'll keep two translators as owned members, one for Qt's own strings and one for the application's. setGerman installs or removes them. I won't rebuild widgets; each widget retranslates itself when it gets its LanguageChange event. MainWindow needs a changeEvent override for its own texts, such as the window title and the sub-bar titles. That is why makeBar needs a separate title apart from the fixed objectName. At startup I call setGerman(settings_.language == "Deutsch") after the style sheet is applied. The product name in the license dialog stays untranslated on purpose.

The dialog probably needs the style helpers from the window, so I'll expose baseStyleSheet, interfaceFontFamily and tintedIcon as statics. I'll also expose configDialog() and isGerman() so tests can reach them. Tests should pin down three things: the action is enabled and opens the dialog, a language change retranslates visible texts in both directions, and check boxes are clicked on their indicator, not at their centre.